The editor re-checks the entire test on every edit. That includes every question, so each keystroke costs more as the test grows, and a long test starts to feel sluggish while typing. After an edit, only the questions that actually changed should be checked again. The header and the question list as a whole should still be checked each time. The findings must stay exactly the same as a full check of the whole document.

Right now `TChecker::Run` does everything in one pass. It checks the header, reports an error if `doc_.questions` is empty, and then checks each question in turn. `CheckDocument` just wraps that, and the editor's `Refresh` calls it after every change. The per-question checks only depend on that one question, so most of that work is wasted when a single question is edited. The header checks depend on the whole list, so they can't be cached the same way. I'll split `TChecker` into `RunHeader` and `RunQuestion(k)`, and expose them as `CheckHeaderOf` and `CheckQuestionOf`. `CheckDocument` then becomes the header findings followed by each question's findings in order, which keeps its documented ordering.

In the editor, `Refresh` can keep a copy of each question as it was last checked, plus that question's checks and a per-question error flag. It re-runs `CheckQuestionOf` only where the question is new (index past what was kept) or differs field by field. The edge cases are questions being inserted, deleted or reordered, and undo/redo. Comparing by content at each index handles all of these, because a shifted question just looks changed. `QuestionHasError` can read the cached flag, with bounds checks. In the tests, after every edit and undo, the editor's checks should match `CheckDocument` on the current document, both in location and in text.